A call-graph display searches sideways along a horizontal line to find the nearest object. Today that search only reports which objects the line crosses. It cannot say where on an arc the line met it. A caller cannot work out the crossing point, and so cannot pick the nearest hit. The search should also take graph units, which is what such a caller has.

Right now the header says every VOLMCOLLECT rectangle is in window coordinates, with kind 73 read as a line from (xLeft, yBottom) to (xRight, yTop). The collect handler passes every kind to in_rect or along_line in window units. VM_WALKNEXT returns only a handle. A line search from a start point to the view's left edge is naturally given in graph units, and kind 9 counts work the same way. Picks (10 and 42) should stay in window units because that is what the mouse gives. So I am making the units depend on the kind and documenting that in the prcl comment. Scaling on the caller's side would leave picks and searches out of step.

For the crossing, I am giving VM_WALKNEXT an optional mp2 block, VOLMNEXT, with cb first and iPoint at offset 12. iPoint names the point that ends the arc's segment the line met, so 1 means the segment from point 0 to point 1. It is 0 for nodes and for lists not filled by a line. The List needs a points vector next to objects that refill sets. The handler writes iPoint only when cb is at least 16. The tests should check that a count in graph units works, and that a line in graph units finds the right arcs with point 1 and nodes with point 0.